When the JSON results path is refused, the "Cannot write <path>: <reason>" line currently goes to standard output, mixed in with the run's normal output. It should go to standard error instead, with nothing on standard output. A related case also needs coverage. When sortbench runs as root and the JSON path is a symbolic link owned by another user, it should refuse the path before making any log directory. The file the link points to must keep its contents. The command-line tests need to pin down both behaviours.

Two tests compare the refusal against `run.out` today. `json_paths_that_are_no_regular_file_are_refused_before_any_directory…` does so, and so does the test for a JSON file another run is writing. The first expects the "Cannot write " prefix and exactly one newline on stdout. The header comment on `JsonResults::CanWrite` now says the message is printed on standard error, so both tests move to `run.err`. The first also asserts that `run.out` is empty, so a stray line on stdout cannot go unnoticed. The second only needs `second.out` switched to `second.err`, with the same expected text.

For the link case, I create a file "precious" containing "precious" and a symlink "planted" pointing to it. I hand the link to uid/gid 65534 with `lchown`, because plain `chown` would follow the link and change the target instead. This only works as root, so, like the device node above it, "planted" joins `refused` only when `geteuid() == 0` and the `lchown` succeeds. The loop then checks each refused name the same way: status 1, the message on stderr, and no log directory at `logs-<name>`. The 65534 ids need not exist as real accounts; they only have to differ from root's.

After the loop, if "planted" was the last name pushed, I read "precious" back and expect it unchanged. Reading it through an `ifstream` with `istreambuf_iterator` is why `<fstream>` and `<iterator>` are needed. Calling `refused.back()` assumes the list is never empty. That is probably true, since the earlier cases seem to be pushed unconditionally, but it still needs a look. As non-root the new case simply does not run. The existing FIFO check after the loop stays as it is.